Variable substitution keeps its cached OS version, processor information and drive list, and the run settings, in process-wide state. Tests, the fuzzer and the benchmark therefore have to call special reset hooks to get fresh values, and two substitutions can never see different snapshots. Each run should own its cached records and settings, so one run never sees another's, resetting simply means starting a new run, and the test-only reset hooks go away.

Today SubstituteVariables takes only the text. OsVersion, SystemInfo and DriveList are static caches, and the executable path comes from a global Settings(). The test-only ResetVariableCachesForTest calls each class's ResetForTest, and test fixtures call it along with ResetSettingsForTest in their constructors, destructors or SetUp and TearDown. A forgotten reset leaks state between tests. Because the caches are global, two substitution runs cannot read the system at different moments. The cleaner fix is to pass a settings object and a caches object into SubstituteVariables and hand each family only its own piece: the OS version, system info, drive list and executable path. I could instead keep the globals and add more reset points, but that leaves the hidden coupling in place.

In this OS test file, OsVersion stops being a static. The version-code test builds its own OsVersion, calls Load on it and queries VersionCode, BuildNumber and ServicePack on that instance. The tests that used to reset mid-test now assign a fresh VariableCaches to the fixture's caches, with a short comment saying a new run reads again. That probably relies on the shared fixture holding settings and caches, which still needs a look. The command-line, fuzzer, benchmark and real-Linux callers all switch to local objects. A new test should pin down that two runs keep separate records: each run queries the version, the processor count and the drive list once, and the first run still reports what it read first.